On printers that cannot print near the sheet's left edge, the DIN fold and hole marks on the page frame get cut short, or shrink to nothing when the whole mark lies outside the printable area. They should still appear at full length, starting at the nearest place the printer can reach.

In pageFrameDin, the mark lambda puts each mark's start at max(0, sheetX(4)) and its end at max(from, sheetX(4 + lengthMm)). With a large unprintable margin, sheetX(4) comes out negative and the start clamps to 0. The end is still computed from the sheet position, though. For a 5 mm fold mark the end is probably negative too, so it clamps to the start and the line has zero length. Longer marks lose whatever part falls outside the printable area. The cause is that the two ends are clamped separately. I would rather have the mark shift to the printable edge than be cut down, so I measure the length from the start: from + millimetres(lengthMm).

When the printer does reach 4 mm, the end should land where it did before. That assumes sheetX is a plain offset plus scale, which is probably true. The y clamp stays as it is. A test with a wide inset should check that every every-page line starts at x 0 and ends at some x greater than 0. Ideally it also checks that elements the printer can reach, such as the recipient, keep their sheet positions.